The marker census miscounts when a wrapped part's data ends in a CR. The wrapper's boundary line that follows (CR LF and a run of dashes) looks like a marker, so it is counted as one. That skews the pair statistics and can move the verdict on where the damage lies. The census should leave these boundary lines out, because the scan already treats them as the wrapper's cut and not as data.

Right now `CountAll` uses `memchr` to find each CR within `scanned`. Any CR whose next two bytes, within `available`, are LF and '-' goes to `Count`, with a reach of at most `kReach`. Nothing tells a real marker apart from a wrapper boundary line. When the data itself ends in a CR, the sequence is the data's CR and then the boundary's CR LF and dashes. The second CR then passes as an ordinary marker, and its pairs go into `contexts_`. I am adding a private static predicate to `MarkerCensus`. It says the CR LF '-' at `cr` opens a wrapper when the byte before it is also a CR and 29 dashes follow the LF within `available`. `CountAll` skips such a CR. I am doing the check in `CountAll` and not in `Count`, so `Count` keeps counting whatever it is given.

There are edge cases. At `cr == 0` there is no earlier byte, so the CR counts as a marker. If the 29 dashes do not fit inside `available`, the CR is also counted. That could matter where the read-ahead census pieces end. The overlap there is `kReach`, which probably covers this, but I still need to check it. Tests should cover these cases. Data ending in a CR, followed by CR LF and 29 dashes, adds no count. The same line without the earlier CR is still counted. A run shorter than 29 dashes is counted. A boundary that would run past `available` is counted.